PulseStream::connect waits for the PulseAudio context and then the playback stream to become ready, but the two waits are written differently. The context wait checks the context state by hand through a lambda, while the stream wait relies on the stream's own health check. I want both waits to read the same way and use one notion of "still good", with unchanged behaviour, so the connect path is easier to follow and maintain.

Right now connect starts the threaded mainloop under the lock and spins on pa_threaded_mainloop_wait. For the context it uses a contextSettled lambda that stops on PA_CONTEXT_READY or when PA_CONTEXT_IS_GOOD fails, then rejects anything not READY. For the stream it uses a streamSettled lambda that stops on PA_STREAM_READY or when isGood() is false, then checks isGood() again. The lambdas add nothing beyond the loop condition, and the context path duplicates a health check that isGood() probably already does. I'll write both waits as plain while loops that keep waiting while stream->isGood() holds and the state isn't yet READY, then bail with nullptr if !isGood().

The edge case is the context wait. It now runs before m_stream exists, so isGood() must treat a null m_stream as fine and must return false once the context leaves the good states (failed or terminated). Otherwise a dead context would hang the loop, or a healthy one would be rejected. I still need to look at isGood() to confirm both. After the loop, the context is either READY or isGood() is false, so the single check should match the old READY test. A test should pin down that connect returns nullptr without hanging when the context fails or the stream fails during setup, and returns a stream when both reach READY.